Today the running program does nothing when keys are pressed on the score picture, and the palette's commit buttons and the end of New reach no shared key handling. Keyboard commands should work again through one handler that is built and torn down safely alongside the rest of the window's wiring.

Right now AppWiring's constructor binds commands, connects import and the window frame, then connects the player, but nothing turns the picture's key events into commands. The dispatcher and its KeyCommands port exist, so the missing piece is an owner on the running program. I'll build it in AppWiring, after the frame and import are wired, because the key handler needs the application and the wiring itself, probably its Editing() and Reference() accessors. I'll also expose it through a Keys() accessor.

Lifetime is the tricky part. The destructor's comment warns that the window outlives AppWiring, so its controls must find nothing bound. I'll declare keys_ after editing_, so that it is destroyed before the editing operations it relies on. I'll also reset it explicitly at the top of the destructor, before DisconnectPlayer. A test should check that key presses reach the dispatcher, and that destroying AppWiring while the window lives leaves no connection that can still fire.